Skin files already resolve their paths folder by folder, ignoring case, so a stored name with different letter case still finds the file. Other program files and companion programs, such as the supervising program, need the same lookup. Today that logic lives only in the skin code. It should be available wherever a program file is looked up, so lookups behave the same on case-sensitive file systems.

GetSkinFilePath turns backslashes into slashes. It then walks the relative name one component at a time, calling ResolveFileNoCase on each piece so every folder and the final file are matched regardless of case. Empty components from doubled or trailing slashes are skipped. The walk is inline, though, and the program-folder lookups for companion and supervisor files now need exactly the same thing. Copying the loop would let the two drift apart. So I am moving it next to ResolveFileNoCase as a function that takes a root and a '/'-separated relative path, and declaring it in the shared header with a note that each component is matched as ResolveFileNoCase does.

The skin code then shrinks to one call with the folder minus its trailing separator as root. A FindProgramFile helper can wrap it over GetAppDirNoSep. The root itself is not case-matched, only the relative components. A component that matches nothing falls back to its given spelling, because ResolveFileNoCase returns the path unchanged when nothing matches. Tests should cover mixed-case nested names, doubled slashes and a trailing slash, and a missing component. Skin lookups must behave exactly as before.